When a leg starts with a turn from the aircraft, the straight from the end of the turn to the fix is split into pieces no longer than the leg's distance. This yields needless extra short pieces. The straight should be cut at the same maximum piece length as any other leg.

In buildLeg, the final straight from `joined` to the end point `e` goes through appendStraightPieces with a maximum piece length. Today that length is `longest`: when startTurns[k] is set it is the smaller of kMaxGreatCirclePiece and leg.distance, otherwise kMaxGreatCirclePiece. The comment explains why. After a turn from the aircraft the straight can be longer than the leg's nominal distance, and LNAV ends a leg along a straight piece once that distance is flown, so shorter pieces were meant to keep it flying to the fix. That cap ties piece length to leg.distance, which may be short. A leg that starts with a turn then gets a straight cut into many small pieces.

I'll pass kMaxGreatCirclePiece in every case and drop `longest` and its comment. This only holds if leg sequencing no longer stops early on the leg's distance from its start point. Whether that is now true is probably decided in another file and still needs a look before I rely on it. The last argument stays false and the later out.hasArc / hasBeforeFix handling is unchanged. A test should build a leg with startTurns[k] set whose leg.distance is much shorter than the joined-to-fix straight. It should check that the straight is split only by kMaxGreatCirclePiece and that it still ends exactly at the fix.